Flattening an image view's layers, or otherwise rendering them off-screen, can crash or corrupt memory when a program's handler for the view-changing event frees the view. The render borrows the view's zoom and origin, and on the way out puts them back and updates the view. That update can fire the changing event. If the handler destroys the view, the render still writes to it, and flattening then clears layers and assigns the bitmap on a view that no longer exists. Flattening should stop cleanly when the view is gone, and nothing should touch the freed object.

`RenderLayersTo` keeps the view's zoom, origin and image size in a local struct whose destructor restores them. The destructor calls `SetFactors`, turns `invalidateOnUpdate_` off, runs `Update` inside a catch-all, and then turns `invalidateOnUpdate_` back on. `Update` can call `ViewChanging` for the automatic zoom or a clamped origin, and a handler there may free the view. In that case the write to `invalidateOnUpdate_` lands on freed memory. The caller has no way to learn what happened. `FlattenLayers` goes straight on to `ClearLayers`, `ieBitmap_->Assign` and another `Update` on the dead object.

I'll follow the pattern used elsewhere for this problem. I take `AliveFlag()` at the start of `RenderLayersTo` and make the function return whether the view survived. Inside the destructor I take a second flag from `view`, because that code runs in its own scope, and only re-enable `invalidateOnUpdate_` if the view is still alive. I could stop the changing events from firing during the restore instead, but programs depend on seeing those events, so the view has to cope with being freed rather than hide the events.

The order of scopes matters. If the saved object lives until the function ends, its destructor runs only after the return expression has been evaluated. The flag would then be read before the update that might free the view. So I put the saved geometry and the paint in an inner block, which makes the restore finish before `return *alive`. If `PaintToBackBuffer` throws, the destructor still restores the geometry, and the flag check still protects it. `FlattenLayers` returns early on false, leaving the old layers in place on a view that is gone anyway. Any other caller of `RenderLayersTo` probably needs the same check on the result; I still need to look for them. This change also relies on `Update` returning as soon as a changing event reports the view freed, so that nothing after that point touches the object.

A test should flatten layers while a changing-event handler frees the view, for example with auto-fit on so that `Update` fires `ViewChanging`. It should check that nothing runs against the freed view and that `RenderLayersTo` returns false. A second case, where no handler frees anything, should show flattening producing the same composed bitmap as before, with zoom and origin restored and `invalidateOnUpdate_` true again.